On the I/Q receiver, DRM and BC do not play at one level. Their output depends on the oscillator's phase at the moment the capture started, so the same signal can come through at full strength or not at all. DRM also plays at a different place and level than it does on the single-channel receiver. Both modes should depend on the signal alone, as FM already does. The mode test's IQ_DRM expectations should then match the single-channel chain's: the IF as it stands, at the AGC level.

Right now the I/Q chain hands DRM the IF after it is mixed down to 0 Hz. The real IF times the oscillator's cosine and sine carries the signal at 0 Hz and an equally strong product at twice the IF. One branch alone therefore holds the signal scaled by the cosine of its phase against the oscillator, anywhere from all of it to nothing depending on where the capture started. BC probably suffers the same way. The IQ_DRM mode case reflects this. It expects the tone at 500 Hz at AGCLevel / 2, because the 0 Hz component shares the AGC's peak with its mixing product. Its comment says the same.

FM already avoids this by forming a quadrature pair from the IF itself. I'll generalise that pair, which is now FormFMPair, into FormQuadraturePair, and route BC and DRM through it. Compensating the mixed-down branches would not help, because the two branches' phase keeps only the IF's sign. With the new routing, DRM in the I/Q chain outputs the IF as the single-channel chain does. So the IQ_DRM case becomes the IF frequency: 12000 Hz IF, plus the 500 Hz offset, giving 12500 Hz, at the default AGC level. The shared comment drops its I/Q exception. The Hilbert pair's comment and the chain's header comment also need updating. A separate test should capture a half-depth AM carrier at the IF from several start offsets, including fractional samples. It should check that BC and DRM give one level across all of them, matching the single-channel reference within 0.1 dB.